The per-chip data-sheet record is being renamed from "spec" to "sheet" across the project, with a new header and accessor. This range-report file still reaches the chip's name through a `spec` member of `RangeDesign`. It needs to follow the new naming so that it builds and reads consistently with the rest of the code.

In this file, `chipLabel` and `rangeReport` both build the chip's display name from `d.spec->name`, through `QString::fromLatin1` with an explicit size. Elsewhere, `ChipSpec` and `chipSpec()` are becoming `ChipSheet` and `chipSheet()`, and local variables are moving from `spec` to `sheet`. The `RangeDesign` member probably follows the same rename to a pointer called `sheet`. So the two uses here have to switch to `d.sheet->name`. Nothing else in the expressions changes. The Latin‑1 conversion and the surrounding label and report text stay as they are.

I am keeping this a pure rename, with no change in behaviour. I still need to check the `RangeDesign` declaration and any code that fills in that pointer, so the member name matches. I also need to check for other `spec->` uses in files I haven't touched yet. No new test is needed. The existing report and label output should come out identical, and the build itself catches any missed reference.